The test for the firmware open dialog's filter list copies every description and pattern string character for character, in order. That includes the irregular spacing inside the combined "All ZEK Firmware downloads" pattern. Because of this, any harmless tidy-up of those strings, or a reordering of the per-kind entries, fails the test even when the dialog still works.

I want the test to state what the user relies on instead:
- The combined entry comes first and matches exactly the files the single entries offer.
- Each single entry offers one kind of file the program recognises, and names its pattern.

Today the test holds a table of eleven description/pattern pairs. It asserts that the list returned by `OpenDialogFilters()` has the same length and the same strings at each index. So it pins incidental details: the exact wording of each description, the order of the per-kind entries, and the mixed spacing after the semicolons in the first pattern. None of these matters to someone opening a file. The other tests being reworked alongside this one move the same way, away from exact start values and direct field pokes towards observable behaviour, so this test should follow.

The properties I care about are these:
- There is more than one filter.
- The first filter is described as "All ZEK Firmware downloads".
- Every later filter holds exactly one pattern.
- That pattern appears in its own description inside parentheses.
- `UnitKindTitle` accepts the pattern, meaning the program actually knows that unit kind.
- The first filter's pattern covers exactly the union of the others.

I could compare the combined string to a join of the others, but that would bring the spacing back as a thing to pin. So I parse patterns as a set. I split on ';', strip leading spaces, and drop empty pieces. That absorbs the irregular spacing in the current first entry. Using a set also means order and duplicates no longer matter. Trailing spaces are not stripped. They don't occur today, but I should remember this if the strings change. The `UnitKindTitle` check probably works because that function reads the kind from near the end of the name, and "*.fm0"-style patterns end the way real file names do. I'll confirm it returns a testable value for these patterns.

Splitting and trimming needs `<set>` and `<sstream>`, so I add those includes. I use `ASSERT_GT` on the size before indexing element zero. Inside the loop, an `ASSERT_EQ` that the parsed set has one element guards the dereference of `begin()`. Failure messages carry the pattern so a broken entry is easy to find.

The test deliberately stops checking the order of the per-kind entries and their exact wording beyond the parenthesised pattern. It still catches a kind missing from the single entries, a kind left out of the combined entry, an entry holding a pattern for an unknown kind, and a description that no longer shows its pattern.